Two test files each define their own in-memory StringSource and StringSink for feeding bytes to readers and collecting writer output. The copies already differ: one takes the string by const reference and copies with std::copy, the other takes it by value and uses std::copy_n. Tests should share one in-memory byte source and sink so the helpers cannot drift further apart.

Right now the format-vector test file declares StringSource, a ByteSource that reads from an owned string and advances an offset, and StringSink, a ByteSink that appends into a public bytes string. Both sit in its anonymous namespace. The Formats test file, in namespace kagiroku::test, has near-identical classes with small differences. The constructor argument and copy call differ, and the sink appends with the iterator-pair form instead of a reinterpret_cast. Behaviour is the same, but a fix made in one copy would not reach the other. Test helpers already live under tests/support, for example TwoStepWriter.h, so I will add a StringStreams.h there declaring test::StringSource and test::StringSink. Each test file then includes it. The format-vector file is in kagiroku's anonymous namespace, so it brings the names in with using-declarations. The Formats file is already inside kagiroku::test and needs nothing more.

For the shared version I will keep the by-value, move-in constructor and the std::copy_n read with a ptrdiff_t cast. Read must still return fewer bytes at the end of the data, and zero once all of it has been read, because existing callers probably rely on that. The shared sink must keep bytes as a public std::string, since tests compare against it directly. I should check whether any other test file defines the same pair and switch it over too. The existing byte-for-byte vector tests already cover the helpers, so passing them unchanged is the check.